The GDSII reader accepts a boundary or path whose outline does not fit the 32-bit coordinate range. A wide path, or one with large end extensions, near the edge of the coordinate space can produce an outline that cannot be stored. We want such shapes skipped with a warning that gives the layer, cell and first point, and the rest of the file should still load. The OASIS reader is getting the same treatment, so both formats should share the range rules. Magnification checks and cell-name handling should also agree between the readers.

Today `StoreRing` rejects rings with fewer than three vertices after the optional collinear cleanup, counts them as problem polygons, and stores everything else. `ReadPath` fills `path_` and calls `PathToPolygon` straight away. Nothing asks whether the resulting outline can be represented. GDS points are 32-bit, but a path's half-width and end extensions can push its outline past that range. A ring's extent can probably exceed what the rest of the database assumes too. So an unrepresentable shape can slip into the cell, or the conversion itself can overflow.

I want a single out-of-range skip path that warns once and clears `ring_`. `StoreRing` uses it after the degenerate check, tested on the ring's bounding box. That order means a degenerate ring is still reported as a problem polygon, not as out of range. For paths, the bounding-box check in `StoreRing` comes too late, because the overflow could already happen inside `PathToPolygon`. So `ReadPath` has to test the path outline first and return true after skipping, so reading carries on with the next element.

The range predicates and the magnification rule should live in a shared limits header, not inline in each reader. The OASIS reader needs exactly the same decisions, and two copies of the same comparison would drift. The current inline magnification test rejects non-finite values, non-positive values, values above `FLT_MAX`, and values that become non-positive as a float. The shared predicate must keep all of those cases. Once it does, the `cfloat` include here becomes unnecessary.

Names are moving to a shared registry (`names_`), which now both creates and finds cells. `CleanLineBreaks` goes away, both from cell names and from `ReadText`. The placement warnings currently print the raw `placed` string. With the registry they should print the name the library actually stored, so I look up the cell id once and reuse both the id and `library_->cells[placedId]->Name()`. Texts still go through `library_->AddString` unchanged. I still need to check that line breaks in texts are handled wherever strings end up in the index files, because this reader no longer replaces them.

Beyond this file, the warnings structure needs a `shapesOutOfRange` counter, and the reader's summary should report it. I should also check whether `DetailWarning` counts on its own or whether the skip path has to increment the counter itself, since the degenerate branch increments `problemPolygons` explicitly. The `lineBreaks` counter probably becomes unused and should go.

Tests should cover several cases:
- A path whose width or extensions push the outline beyond 32 bits is skipped with a warning, and later elements in the same cell still appear.
- A boundary at the extremes of the range that still fits is kept.
- A degenerate ring is still counted as a problem polygon.
- Magnifications of zero, negative, infinite and above float range raise "Invalid magnification", while ordinary values pass.
- Placement warnings about magnification or angle name the cell as stored in the library.